The monthly balances window gets its income and expense per month from a query over every realised operation of the accounts in scope. At a million operations this is far too slow, while the ledger's day sums could answer the same question in a few lookups. The window should use those sums when they can give exactly the same figures, and fall back to the operations otherwise. The large ledger should then stay within about twice the 100,000-operation time.

Today ComputeMonthlyBalances runs one query inside. It groups the daily income and expense sums of kind '1' rows over the scope's accounts by date_real, then adds them up per month in units. I want to pull that month map out behind one signature, MonthsFromQuery, so a second source can be checked against it: a map keyed by (year, month) holding income and expense as int64. The new source, MonthsFromSums, reads the same figures from THistSums. It must answer only when the result is exact, and return nothing otherwise.

It declines when the sums are not built or the scope leaves transfers out. It also declines when an account id from tb_account is not an integer in int16 range, or when a date falls outside the range the sums cover. A scope row that the sums do not model, such as a text amount, makes it decline too. Accounts listed more than once in tb_account must count as often as the join meets them. A realised operation with no amount still has to produce a zero month. Planned-only months produce none.

ComputeMonthlyBalances takes an optional THistSums pointer, defaulting to null, so existing callers keep the query. A test should check that both sources agree across several scopes, before and after edits that cross a month edge. It should also cover the decline cases and compare whole tables computed both ways.